The map-file tests each end by calling resetworld() by hand. If a test returns early, or someone forgets the call in a new test, the shared world state carries over into later tests and breaks them in confusing ways. Every test should start from a clean world automatically.

Right now FieldsLandWhereTheyBelongAndEraseKeepsTheLight and ConstructionMarksTheBorderAndLoadDoesNot finish with a bare resetworld(). That cleanup runs only if control reaches the last line. Any fatal assertion or early return skips it, and the leftover tile, stop and name data leaks into whichever test runs next. It also depends on each author remembering the call. Because the tests share global state through Rig::tile(), Rig::tile2(), Rig::name() and the stop array, a missed reset shows up as a failure somewhere else, not in the test that caused it.

I want the reset to happen outside the test bodies, probably in shared setup or teardown code in the test support files. That code still needs a look to confirm it actually resets, and to see whether it runs before or after each test. Once that holds, these trailing calls are redundant and I drop them. CheckRefusesWhatCannotBeLoaded and the rest of the file should be checked for the same pattern. A useful test would deliberately dirty the world in one test and assert in the next that the tile, tile2 and stop cells and the name all start at zero.